The market data client decides whether to reopen a closed socket by reading the UI application's state directly, which ties core networking to the UI layer. It should instead be told whether the app is active, so it carries no UI dependency and tests can set activity without driving the UI singleton.

Today MarketDataStore's close handler calls a local helper that asks ui::Application::sharedApplication() whether the state is Active. Only then does it schedule a reconnect. That makes the core client include the UI application header. Its tests also flip the shared application's state in SetUp and TearDown just to steer that branch. I'd rather the store keep a plain static flag, default false, with a setter and getter next to setReachabilitySource. AppDelegate::followApplicationState sets the flag once at start from the current state and again on every state change, so the store never reads UI state.

This fixture then sets the flag to true in SetUp and back to false in TearDown. It no longer needs the Application include. The close-while-inactive test no longer loops over Background and Inactive, because both map to one boolean now. A shell test should pin down that the flag starts false and follows each delegate transition, with Inactive and Background both giving false.